The Dorn page test builds its port list by hand, containing only the simulated device. It then assumes that port is item 1 of the selector and that index 5 lies outside the list. Because of this the test never goes through the path the program actually uses at startup to build its port list from the machine's ports plus the environment. The test should register the simulated port the same way the program does. It should find the port wherever it ends up in the list, and it should still check the same behaviour: opening, reading and writing, remembering the chosen port, and treating an out-of-range stored port as no port.

Right now initTestCase starts the device simulator and reads its pty path. It then replaces the global port list with a ComList made from a vector containing only that path, and asserts the count is 1. Every later test relies on that. writePort(1) stores the first real item (index 0 is the "-------" entry). The tests compare cbPort()->GetItemIndex() against 1, portChoiceRemembered activates index 1 and expects storedPort() to be 1, and storedPortOutsideListMeansNoPort writes 5 on the assumption that it lies past the end.

The trouble is that this hand-built list skips the real construction. At startup the program builds its list with the default ComList, which probably enumerates the machine's serial ports and then reads extra ones from RVSERVICE_PORTS. A test that injects a single-entry list proves the frame works with a list it never sees in practice. I want the simulated port to arrive through the environment variable, exactly as a user would add a pty, and the default constructor to build the list.

Once I do that, I no longer know the position. The list may contain whatever ports the build machine has, and their order relative to the environment entries is not something I should assume. So I look up m_path in PortList().Names() with std::find, fail the test with QVERIFY if it is missing, and store its offset plus one in a new member m_portItem. The plus one accounts for the "-------" item at index 0 of the selector. Every hard-coded 1 then becomes m_portItem: in writePort, in the index comparisons, in the activated signal and in the storedPort checks. The index-0 check in portChoiceRemembered stays as it is, because that still means no port.

For the out-of-range case, a literal 5 is no longer guaranteed to be outside the list, since a machine with several serial ports could make it a valid index. I use PortList().Count() plus one. With Count() real entries the valid items run from 1 to Count(), so that value is exactly one past the last item and is always out of range.

I also put a deliberately bogus path, /nonexistent/pty, ahead of the real path in the variable, separated by a colon. This exercises the colon-separated parsing with more than one entry, and it shows that a missing device does not break the list or shift the lookup. Whether a nonexistent entry is dropped or kept, the find on m_path still works. I need to check that qputenv happens before ReplacePortList, and that nothing earlier has cached the list in a way the replacement would not override. The lookup needs the algorithm header.

Outside this test, the Q_DECLARE_METATYPE(ApprOptions) line goes away in another file. Probably it is now declared once where the type lives, and that needs a look so the tests still compile. The test should pin down four things. The simulated port is present in the environment-built list. The frame opens it at its discovered index. A chosen port persists across frames. A stored index just past the list's end yields no port.